Closing a session reads the whole "Journal.cds" back into memory just to check whether another program changed it. Saving a copy of the journal also builds the whole packet in memory. With large journals this is slow and costs memory. The check should not need to read a file the journal only read lazily.

Right now writeJournal checks whether the file exists and then reads it with readAll. It compares FileFingerprint::of(previous) with journalRead_, which holds whether the file existed, its size and its CRC-32, and it merges the file when the two differ. That only works if the journal was read whole. Once the journal reads lazily, StoredTable::open records a fingerprint from the file's status instead: which file it was, its size and its modification time, with no CRC. So I am moving the comparison into a journalChangedOnDisk() helper that works from the file status. If there is no regular file on disk, nothing gets merged. If it is the same file, unchanged, nothing has changed. Without a CRC, anything else counts as changed, and mergeChangedFile does the real per-entry comparison. A file that was read whole still gets read again and compared by bytes, and that read can throw FileError.

mergeChangedFile should compare sizes first, through entrySizeAt, so that lazily held entries are not pulled in for nothing. saveJournalCopy should go through writeCopy so that large packets are streamed. Tests should cover these cases: a lazily read file that is untouched, so no merge happens; one that is replaced or rewritten, which merges; and a missing file.